When the backup destination is missing, a run quietly creates it together with every missing parent folder. If a whole parent path is gone, the disk is probably just unplugged. In that case the run should not build the folders on the wrong drive without asking. The preview message should also say which folder is missing, and that a run will ask before creating it.

Today, when a destination is missing, the job recursively creates it with `createDirectories`, parents included, and reports "neu erstellt". The preview test expects the line "existiert nicht; ein Lauf würde es neu erstellen." The new run behaviour treats the two cases differently. If only the destination itself is missing, it is still made. If a parent is missing too, the run asks Yes/No. A "No" answer, or no answer at all (unattended), fails with a FEHLER line asking whether the disk is unplugged. To name the culprit, I compute the highest missing folder, with its trailing slash, by walking `parentDir` upward until an existing directory is found.

The preview must mirror this. It names that first missing folder and says a run will ask whether to create them. In this test, the destination below tmp sits under "fehlt/", so the expected text uses tmp.path() + "fehlt/". The test still pins that nothing is written, and that the two files are listed and counted as added.